The settings-row struct still uses German field names such as letzterAutoeintrag, infokopfzeile, auswertungsjahr, letzteauswahl and startjahr. The neighbouring fields (cashSum, furtherAmount) are already English. Rename these members to clear English names so the code reads consistently. The database column names and all behaviour must stay exactly as they are.

The read function fills SettingsRow::Values from the settings table. It reads the columns "letzter_autoeintrag", "infokopfzeile", "Auswertungsjahr", "letzteauswahl" and "startjahr" into members of the same German names, while the other members already have English names. I will rename the members to match what they hold. letzterAutoeintrag becomes lastAutoBooking. infokopfzeile becomes infoHeader. auswertungsjahr becomes firstSumsYear, since it is the smallest year of the annual sums. letzteauswahl becomes savedPeriodKind, the period kind saved by "Save Zeitraum". startjahr becomes startYear. The column strings must not change, because they are the on-disk schema, so only the C++ identifiers move.

Every user of these members has to follow:
- the rowFields table
- BookSession (readBookState, setInfoHeader, setEvaluationYear)
- MainWindow's title, info-header dialog and auto-booking handling
- BookingsTab::statusTitle
- AnnualBookingsPanels
- the existing test that checks the sums year

The compiler will catch any site I miss. A few nearby locals and parameters get English names too: fillYearList's startjahr parameter, the kundenNr lambda argument and costCentre's beschreibung parameter. The existing tests should pass unchanged apart from the renamed field.